When the next question cannot be read from the exam database, nothing records what the examinee then sees: which number, how far the bar has gone, which question text remains. The wanted outcome is that this state is covered by a test for both start paths, so later changes to the question flow cannot quietly alter it.

As I read the flow, pressing the action button to move on sets the question's number in Label7 and grows lblProgress before the select for that question runs. So a failing select finds the number and bar already advanced while Label6 still holds the previous question. I want to fix that observed order in a test rather than reorder the code. Moving the select first would change what staff see on every normal question too, and the comment I write says plainly that the number and bar move on first.

The test registers the exam, presses the button, and lets the timer tick so the first question is on screen. It saves Label6's text, drops the questions table, and answers the coming box with vbOK. Then it presses again. It should pin down several things: exactly one box is asked, and the prompt mentions "questions". The program ends. Label7 reads "2", and the bar's width is 2 * 29.625. Label6 is unchanged, and chek() stays 0. Measuring the bar needs Width, so the test includes screens/scale.h.